Today the installer's extraction is told only the package path. It has to work out the destination and password elsewhere. A relative destination typed by the user can then be taken relative to itself rather than to where the module started. The extraction also reports no result back to the flow. The engine should be handed the checked destination, in both ANSI and wide form, and any known password, and should return its exit code.

In the Win32 shell, the FlowHost override RunExtraction takes nothing and calls the global RunExtraction with S.Settings.ModulePath. The engine then has to infer the destination and password from shared state. I want the install flow to build an ExtractRequest and hand it through the host. It would take the archive path, the folder the destination check entered (read via CurrentFolder so it is whole), its wide form, and the password when one is set. The host override becomes a thin int-returning pass-through, and the console shell can derive the destination's ANSI and wide forms from its UTF-8 name in its own override. The comment helper's include path moves from shell/core/archive_comment.h to extract/comment.h, so this file's include changes too.

The password stops being a raw char array. It becomes a PasswordText, so the end of SfxMain clears it with Clear() instead of SecureWipe over sizeof. If PasswordText is the only remaining user of the wipe helpers here, the common/wipe.h include still needs a look. A test should pin down that the fake host receives the entered destination, including a relative name taken under the starting folder, the matching wide string, and a password only when one exists.